Two places fetch the terminal's memory: the main window's record count and the polling screen's transfer. Each one writes its own "7" request, its own drop of the leading character, and its own receive loop. The count still reads one character at a time, and the polling loop reads a burst at a time. The command codes and the pauses around them are bare numbers scattered through the code. I want one shared way to ask for and receive the memory, with the codes and timings named in one place. The terminal's behaviour must not change.

Right now `fetchRecords` in the poll cycle and `countRecords` in the terminal memory code both do the same steps. They call `sendCommand('7', 100)`, wait for a character, and drop the leading one because it carries no data. Then each runs its own loop. The count calls `waitForCharacter` and `readCharacter` once for every byte, up to `kMaxTransferBytes`. The poll's `receiveRecords` sets the input length to 0 and takes the whole waiting burst in one read, clamped to `m_transferLimit`. The literals '?', '7', '6', 100, 200 and 500 are repeated across `Exchange`, the poll cycle and the memory code.

I'll give `Exchange` a `requestMemory` that sends the command, waits, and drops the lead character only when it arrives. The caller still sees Arrived, TimedOut (empty memory) or Abandoned. I'll also give it a `receiveMemory(limit, sink)` that reads whole bursts. It hands the sink the burst cut down to `limit - received`, so nothing past the limit reaches the sink. It returns Arrived once the limit is reached, and otherwise returns whatever wait ended the data. I'm using a callback rather than returning a buffer because the count only needs to see LFs and does not keep the data, while the poll splits the data into records as it goes. This way the count also moves to burst reading.

The pauses and codes become named constants in the protocol header. Their values must match the old literals. `kWakeGapMs` is 100, `kAfterStatusCommandMs` 200, `kBeforeSettingMs` 100 and `kAfterSendMemoryMs` 100. `ExchangeStyle` picks up the titles from Dialogs, so the header now includes it instead of forward-declaring the class. Tests should check three things. First, a burst that crosses the limit reaches the sink only up to the limit. Second, a silent terminal after the "7" leaves the count at Empty. Third, the LF count is the same whether the bytes come in one burst or several.